The edit box can report where its selection starts, but not how long the selection is. It also has no way to point out a span of text without taking over the user's selection. A host that wants to flag a passage, such as the next thing to type or an error, needs to highlight it, keep it visible when the box lacks focus, scroll it into view, and leave the selection alone. Only one highlight at a time is needed, and it must be clearable.

EditBox wraps a QPlainTextEdit reached through editor(). It offers select() and selection_start(), which reads the cursor's selectionStart() or returns 0 when there is no editor. Reporting a length means taking selectionEnd() minus selectionStart() from textCursor(). That gives 0 when only the caret is present. The highlight itself should not use the real selection. Setting the text cursor would replace what the user selected, and a selection typically shows in muted colours once focus leaves. An ExtraSelection with a background format draws whatever the focus is. Since only one mark is needed, each call can set a one-element list, and clearing can pass an empty list.

Scrolling is the awkward part. ensureCursorVisible() works on the real cursor, so moving the caret there would lose the selection. Instead I take cursorRect() for a cursor placed at the start position and move the vertical scroll bar one step at a time until the rect falls inside the viewport's height. The loop is bounded by the bar's range and stops at either end. Every method returns quietly when there is no editor. A test should check that the length is 0 with only a caret, that marking leaves selection_start and selection_length unchanged, and that a mark far down the text scrolls into view.